The broadcast tests check the manager against a fake output manager that records call names and argument lists, such as GenerarTrama_EnviarMensaje and removeBroadcastMsgByID. They never check the bytes that actually reach the adapter. The real send thread is tested only in a separate ad-hoc rig. The message tests have the same gap.

I want the periodic-broadcast tests to run against the real link stack over the fake transport. They should assert on the frames that are written: send, set-link and clear-link. Then a regression in how frames are built or in thread timing shows up, and call bookkeeping that nobody observes does not make tests fail.

Today BroadcastTest mixes in ManagerRig. Many assertions read `out.calls(name)` and format each call as "args : data". The `can()` helper even encodes the broadcast key as an argument. The tests therefore pin internal hand-offs: which key was passed to GenerarTrama_EnviarMensaje, and that removeBroadcastMsgByID fired with "7 1" and "0 1". They never pin what goes out on the wire. The send thread is covered only by SendThreadRig, which builds its own Gestor_IO, FakeProxyLink and GestorRP1210. The echo test also makes its own Gestor_IO just to call switchApplication. That duplicates setup that a real-stack rig already owns.

I will base the fixture on WireRig instead. The constructor puts `io` on the same FakeClock as the manager. `clock.onMove` wakes both the manager's waiters and the send thread. Client 1 is connected for real through `connect("CAN")`, which opens the link. The other clients are set up in place with `client()`, as before.

`sent(from)` now calls `settle()` first, then scans `link.frames()` from index `from`. It keeps frames longer than 6 bytes whose service byte equals SERV_ENVIAR_MENSAJE. For each it keeps bytes 2–3 (the client byte with echo in the high nibble, then the protocol) plus the payload from byte 7. `can(id, echo, data)` produces that same shape and drops the key, because the key is not on the wire.

Several assertions have nothing left to observe. The removeBroadcastMsgByID and removeAllBroadcastMsgs checks go, and one test is renamed to RemoveAllEmptiesOnlyThisClientAndLeavesTheIdList. I give that test distinct payloads (a0, b0, b1) so the frame order still tells the clients apart. Where a test compared `out.calls().size()`, it now takes `mark()` and checks that `count(-1, from)` is zero.

The adapter records now check wire frames. SERV_SET_BROADCAST_LINK frames carry the header 04 fe 01 plus the protocol. SERV_CLEAR_BROADCAST_LINK frames carry 04 ff 02 plus the protocol. Both are checked through `wire()` and `count()`. The echo test delivers answers with `link.deliver` and waits with `waitUntilIdle`.

The main edge case is the now-live send thread. It can pick up due records before `tickAt` calls `sendBroadcastMsg()`. The test expectations must hold either way, because a record goes out only once per due moment. So in the tick test I switch from offset views to cumulative counts, and the comment in `tickAt` says why.

For the same reason every read of `sent()` settles first, and waits use `waitUntil` rather than a frame count. In the three-thread test the regex changes to match the new hex form: a client byte 01–04 or 11–14, a protocol byte, then the payload. The final check looks at frames after a mark, not at the total.

The send-thread test becomes a BroadcastTest case using the fixture's `io` and client 1. It adds records through command 22 and expects keys 00 and 01 back. It must still pin three things. The thread sleeps while the clock stands, with at most one loop pass in the window. It does not send at exactly the interval. It sends one millisecond later.

The message tests move to WireRig the same way. Their `sent()` keeps only the client byte, since each test already knows the protocol. They get a `loopBack` helper for the confirm-plus-traffic answer. The helpers `mark`, `count`, `wire`, `settle` and `onService` probably need to live in the shared rig header.